When the macro manager's OK is pressed, the edited macros are written to MacroDefine.bin at once, even though the keyboard has not received them yet. If the user then presses Cancel, closes without saving, or the program is killed, the next run treats those never-saved macros as if they were the keyboard's configuration. The macros should behave like the rest of the configuration. Cancel, a discarding close and a start after a crash should bring back the macro store as it stood after the last save that reached the keyboard.

Right now this file has only LoadMacroStore and SaveMacroStore. SaveMacroStore atomically replaces MacroDefine.bin with the whole store. The manager's OK calls it directly, so once that file is written nothing remembers which macro store the keyboard actually holds. In memory I can keep a savedMacros copy to cover Cancel and a discarding close. A killed run loses that copy, though, so the baseline also has to live on disk. I'll keep it beside the bin file as a whole-store copy under its own name.

I need three operations. The first writes the baseline atomically. If that write fails, it removes any old baseline rather than leave a stale one that a later start would wrongly put back; with no baseline, that start keeps MacroDefine.bin as it is. The second is for a completed keyboard save and writes both the bin file and the baseline. The third runs at start-up, after loading. It reads the baseline with readFilePrefix, capped at sizeof(MacroStore). If the baseline is missing or short, a fresh one is taken from the loaded store. If it is whole and equal to the store, nothing happens. If it differs, it is written back to MacroDefine.bin first, and the in-memory store is replaced only after that write succeeds. A read error reports Failed and leaves the store as loaded. MacroStore is large, so the copy read from disk goes on the heap.

Elsewhere, loadStartupFiles calls the check unless macroFileKept is set. finishSave refreshes the baseline on success. A restoreSavedMacros function serves Cancel and discard. Tests should pin down three things. Cancel restores both memory and file. A fresh start after OK without a save restores the saved store. A failed save keeps the change marked unsaved, while a successful save makes it the store that later starts keep.